The header's thread contract for KesAsyncNamedPipe says CloseConnection is fine from any thread, but that is too loose. The documented rules should say exactly which thread may call it, and when, so users don't close a pipe mid-connect or mid-receive from elsewhere. The public constant kServerDefaultTimeoutMs is also no longer wanted there.

The header comment currently lumps SendSharedMessage and CloseConnection together as callable from any thread. For CloseConnection that overstates it. From the thread whose task uses the pipe, closing also ends a wait or read that task is in. From another thread it is only sound while no connect or receive is under way. I am splitting the sentence so SendSharedMessage keeps its any-thread promise and CloseConnection gets the narrower rule. I am not trying to make cross-thread close work mid-operation, which would mean deeper synchronisation; documenting the real contract is the honest step here. The one-receiver-at-a-time note stays.

I am also dropping the public kServerDefaultTimeoutMs constant from the class. Any use of it elsewhere, in the implementation or in callers, still needs a look and has to be replaced before this builds. A test could pin pipe ids more tightly: "Pipe-" followed by a number, with consecutive instances numbered one apart.